The execution test fixture builds its own data module by hand. It creates the demo and PCASP test databases, installs a script messenger, constructs the TDM, points the global DM at it, and tears all of that down again. It also carries a private SQL `executa` helper. A shared base fixture already does this setup for other tests. The copy here can drift from it and clutters the fixture with boilerplate. The fixture should reuse the common setup. Its own order of clock, output folder, log and writer-rule registration must stay the same, and the tests must behave exactly as before.

Today FixtureExecucao derives from ::testing::Test. It owns BancoTeste members for DEMO.FDB and TCE_PCASP.FDB, a TMensageiroRoteiro, and a unique_ptr<TDM>. In SetUp it installs the messenger, creates the DADOS folder under principal.pasta(), fixes the clock, builds the TDM from ParametrosTeste, and sets DM. After that it creates the TdmLog from dm->Conexao.parametros() and registers the writer rules. TearDown undoes this in reverse. FixtureDM already exists for this job, and its constructor takes a template name and an exercise, defaulting to "DEMO.FDB" and 2024. So I derive from FixtureDM and drop the duplicated members and includes.

The order matters. The DADOS folder and the clock have to exist before the module is built, and the log needs the module's connection. So I keep the mkpath and DefineRelogio calls first, then call FixtureDM::SetUp(), then create the log. In TearDown I clear the log first, then call FixtureDM::TearDown(), then reset the clock. `principal` and `dm` must still be reachable under the same names, which the shared fixture probably provides as protected members. The messenger install and uninstall now have to come from FixtureDM. I still need to confirm that it calls DefineMensageiro and that it exposes `executa` with the same behaviour. If it doesn't, removing the local helper breaks the tests that call it. `coluna` stays, and it still uses TConsulta. With the TConsulta include gone, that header has to arrive through FixtureDM.h, and I need to check that it does.

The licitação fixture and the load fixture get the same treatment. FixtureDM's constructor takes a QString template name, so callers passing `const char*` still compile. For testing, nothing new is needed. The existing execution tests must pass unchanged, which confirms that the database, clock, log and output folders are still set up correctly.